The side-by-side benchmark (step 3) compares four engine jobs run together against the same four run one after another, but the two sides are not run the same way. The serial side converts each file with a plain synchronous engine call. The parallel side starts engines on their own worker threads and waits for their end notices. The resulting ratio therefore mixes worker-thread and notification overhead into what should be a pure measure of parallel scaling. I want both sides to go through the same worker-thread path so only concurrency differs. I also want three rounds instead of two, for a steadier best-of figure.

Today `sideBySide` takes a per-file callback for the serial case and loops over `parallelOuts` itself. For engines that callback is `EngineConvert`. For the parallel case it calls `EnginesSideBySide`, which builds one engine per output and calls `Start(true)` on each, then `Resume()` on each one that started. It counts them in `running` under a mutex and waits on a condition variable until every end notice has brought `running` back to zero. The serial and parallel runs therefore differ in more than overlap. Only one of them pays for worker threads, thread start-up and the notice round trip. Any of that cost shows up as if it were a scaling effect.

The cleanest fix is to let the function that already drives engines on workers do both jobs. I'll rename it `EnginesOnWorkers` and give it a `together` flag. Construction and `AddOutputFile` for all engines stay up front in both modes, so setup cost is identical. The wait on `running == 0` becomes a small local lambda. When `together` is false it runs right after each engine is started, so the next engine starts only once the previous one has ended. A final call covers the together case and is harmless in the serial one. I prefer this to wrapping `EngineConvert` in a thread, because that would still not exercise the same end-notice path. `allFinished` keeps accumulating across engines as before, so the result means the same in both modes.

This changes the shape of `sideBySide`. It no longer needs a per-file callback, just a no-argument function for the one-by-one run, which `InChild` can take directly. The engine caller passes `EnginesOnWorkers(..., false)` and `EnginesOnWorkers(..., true)`. The direct-loop caller moves its serial loop over `parallelOuts` with `DirectConvert` into its own lambda. The round count goes from 2 to 3, and the comment saying "best of two" must follow. One edge case needs a look: if `Start` fails, `running` has already been incremented. With the wait now happening right after each start, I must check that a failed start still ends with a notice or a decrement, or the serial run would hang. The together run would hang the same way at its final wait.

To test, both engine modes should produce all four outputs and return true. Only the serial mode should ever have a single engine running at a time, which I can check by asserting `running` never exceeds 1 when `together` is false. The printed ratio should still come out for both engines and direct loops after three rounds.